Today the Python `rank_tools` method re-embeds every tool description on each call. Agents usually rank the same tool list against many queries, so that repeated work slows every call down. Ranking the same descriptions again should reuse the earlier work and return the same ranking as before. The docstring should tell callers about this behaviour.

The binding's `engine_rank_tools` converts the query, the description list and `k`, then calls `Engine::rank_tools`. That goes through `rank_by_embedding`, which runs `contrastive_embedding` for the query and again for every description. The query changes from call to call but the descriptions mostly do not, so nearly all of that cost is repeated. The engine now has `rank_tools_cached`. It passes a shared `EmbeddingCache`, created only when a head is loaded and holding the most recent `kDescriptionCache` texts, into `rank_by_embedding`, which looks each description up before computing it.

I'm pointing the binding at the cached variant instead of changing `rank_tools` itself. That way the C++ callers keep the uncached path, and only the Python entry point, where repeated ranking is typical, gets the cache. Without a head the cached method still returns an empty list, the same as before. I'll extend the docstring to say the embeddings are kept for the next call. A test should check that calling twice with the same descriptions gives identical index and score pairs, and that a changed description list still ranks correctly.